The test for printing a logger bar graph only checks raw PDF bytes: a landscape MediaBox and an embedded image. It does not confirm that there is exactly one page or that the printed header and labels appear as text. A printout could drop its header fields or wrap onto a second page and still pass. We want the test to check what the user sees on paper.

Right now LoggerGraphPrintsOneLandscapePageWithItsBars reads the PDF as bytes. It looks for a MediaBox of about 841 or 842 wide and for an image subtype. That confirms one page is landscape and the bars were drawn as pictures, but nothing counts the pages or reads any text. I want to parse the file properly, using a helper in the test support area (PdfText, with PageSizes and Pages). I'll keep the byte checks, since they are cheap and still mean something.

The new assertions require exactly one page size, about 842 by 595 within 1 point, and exactly one page of extracted text. That page must contain the area/region and serial-number header fields, the level and dispersion labels, the event ID and location labels, and "Pagina: 1". Each string is checked separately and the extracted text goes into the failure message, so a miss is easy to diagnose. The expected strings are written without accents, so I still need to check that the fixture data and the helper's text extraction produce them in exactly that form. If the helper does not exist yet, it has to be added to the test support code and the build.